The font-and-colour picker used when choosing a list's font exists only as a private helper inside the prompt implementation's source file. That makes it impossible to reuse from other places or to exercise in a test without going through the modal prompt call. I want the dialog available as its own reusable piece. It should offer the same behaviour as today: a font chooser with a colour button beside it, OK/Cancel, and the same title and defaults. The prompt's chooseFont should keep returning the same result.

Right now QtPrompt::chooseFont builds a FontAndColourDialog declared in an anonymous namespace in this file. The dialog embeds a QFontDialog with NoButtons and seeds it from the initial ListFont. The family, bold and italic come straight across. The point size is used only if it is greater than zero, otherwise 9. Below the font chooser sits a "颜色：" label and a fixed-width button that opens QColorDialog::getColor and paints its background with the chosen colour. An OK/Cancel button box finishes it off. chosen() reads the current font back into a ListFont along with the stored colour. Because the class sits in an anonymous namespace, nothing outside this translation unit can construct it. A test can only reach it through exec(), which blocks.

I plan to move the class into its own header and source under ui, name it ListFontDialog, and include that header here. The QFontDialog include then leaves this file. The alternative the code hints at is just moving the anonymous-namespace class to the top of the file or exposing it from prompt.h. That would tie the dialog to the Prompt interface and keep it in a file whose job is wrapping static Qt dialogs. A separate unit is cleaner and lets a test construct the dialog, poke it, and call chosen() without exec().

chooseFont's body stays the same apart from the type name: construct it, exec, return nullopt unless accepted, else chosen(). The new unit must carry over the behaviour exactly. That means the window title "字体", the 9-point fallback for a non-positive size, and colour_ seeded from initial.colour. An invalid colour from the picker must still leave colour_ untouched. The new files need adding to the build, and the new header probably needs ListFont's definition via prompt.h. I still need to check whether this file uses QColorDialog, QDialogButtonBox, QLabel or QPushButton anywhere else before pruning any of its remaining includes.

A test should construct ListFontDialog with a known ListFont and assert that chosen() round-trips the family, bold, italic, colour and point size. A second case should check that a pointSize of 0 yields 9. It would also help to verify that the window title and the colour button's stylesheet reflect the initial colour.